When a user presses a cue and clicks the button that switches from the cue settings to the value editor, the value panel should open only if that cue actually has editable values: a known device and a known effect that the library provides for its type. For an unknown device, an unsupported type, an unknown effect, or an empty row, the view should stay on the settings panel, with no status messages and no stray custom-value processing.

The stacked widget stackedWidget_cue_setting_and_value holds the settings page at index 0 and the value page at index 1. Clicking pushButton_cue_setting_to_value flips it. I need to confirm how the handler resolves the selected cue. It probably looks up the device and effect without checking whether they exist, which could put an empty value page on screen or hit an invalid index. The check should sit in the slot, before the page changes. That is more reliable than disabling the button, because the selection can change without the button state being refreshed. If lookup fails, the slot should stay on index 0, write nothing to the status area, and not set the custom-value flag.

The test is data-driven over the fixture. Its patches are "1:0@1" and "1:9@9", and every row presses cue (0,0):
- a valid device 1 with effect 1 opens page 1;
- device 5 does not exist;
- device 2 has type 9, which the library probably lacks;
- effect 7 is out of range;
- an empty cue row.

Every other row must stay on page 0. Each row also asserts that statusLines() is empty and that process_cue_custom_value() returns false. That keeps the guard silent and keeps it from queuing any processing.